The check for an AddressSanitizer or MemorySanitizer build is written out twice, once for freeing documents at the end and once for not keeping freed objects and blocks for reuse. The two copies can drift apart. We want one definition in the host model that every part of the program follows.

Today the same preprocessor ladder appears in two places. It checks __SANITIZE_ADDRESS__, then __has_feature for address_sanitizer or memory_sanitizer, and otherwise gives false. In one place the result is kFreeAtEnd, which makes KeepToEnd return early so that documents are freed. In the other it is kAddressChecked, which stops freed objects from being kept for reuse and gives blocks no room beyond their size. Both answer one question: is this a checked build? If a compiler or sanitizer is ever added to one copy and not the other, the host model would free and check its blocks while the summariser still keeps documents, or the reverse.

I will define kAddressChecked once in the hostmodel namespace of this header, with the whole ladder and a comment explaining it. The allocator header pulls the name in with a using declaration, and kFreeAtEnd becomes an alias for it, so its meaning stays the same. Both of those files probably need this header included, and that still needs checking. I keep the ladder nested because a bare __has_feature inside #if breaks on compilers that lack it. A test should confirm the value is true in ASan builds and false in plain ones.